Callers of the table class can only edit or delete the row under the cursor. To change or remove a specific record, code has to move the cursor there first, which disturbs the caller's position. Deleting many rows means a slow cursor walk with one write each. Callers also need a way to turn raw field bytes they already hold into text in the table's code page, with trailing blanks trimmed.

Today `edit()` calls `requireRow()` and takes the record from `m_order[m_pos]`, so editing always means the row under the cursor. `deleteRecord()` also works only on the current row and then fixes up the cursor. For text, `textOf(record, field)` decodes through `m_codePage` with `trimmedLength`, but it needs a record and a field. Nothing accepts bytes the caller already has, such as a `QByteArrayView` from `rawOf`.

I'll add an `editRecord(quint32)` that fills `m_buffer` and `m_editRecord` the way `edit()` does, but checks `requireWritable()` and rejects indexes past `m_count` and deleted records with an `Error`. The message counts records from 1, not from 0. For bulk deletes I write the deleted flag straight to each record's offset and into `m_records`. Out-of-range or already-deleted entries are skipped silently rather than throwing, so a stale list does no harm. After the loop I set `m_indexDirty` and call `rebuildOrder` once, rather than once per row. The decode helper reuses the same trimming as `textOf`. Tests should pin these points. Editing a record must leave the cursor where it was. A deleted or out-of-range index must throw. A bulk delete must hide every listed row, ignore duplicates and bad indexes, and leave the order consistent.